The main window's weekday names are read in two places. DayHeaders::weekdayNames falls back to the Chinese names when the language file has no entry, but TaskWords::current does not. So the rule words and the calendar headers can disagree for an incomplete language file. There should be one source that always falls back.

DayHeaders::weekdayNames walks day 1 to 7 and reads MainForm's cbWeekNames.items[day % 7], because that list starts with Sunday. It puts LunarNames::weekdayName in any empty slot. DayHeaders::currentWords wraps it in TaskWords::fromLanguage. TaskWords::current does the same loop but has no fallback, so empty names reach the rule words. The month and today pages call currentWords, while other callers presumably use TaskWords::current, so the same rules can read differently.

I'll move the loop, fallback included, into TaskWords as mainWindowWeekdayNames and have current() build on it. This is better than keeping the DayHeaders copy and fixing the TaskWords one, because the names belong with the rule words and DayHeaders then no longer needs Language or TaskWords. DayHeaders drops weekdayNames and currentWords, together with its language and taskwords includes. The today, week and month pages and the weekHeaders test need to switch over. The test should still check that Monday comes first, with names[0] equal to 星期一.